When a service procedure or transfer slot waits for something, pressing Skip or stop-all does not end the wait. The wait runs until its condition holds or its timeout expires. The form should run pending events during such waits and end them promptly when a stop is requested, so Skip takes effect during a long wait.

The form already owns an event pump, m_pump, which has waitUntil and pumpFor, and a run state, m_run, which exposes stopRequested(). What is missing is one place that joins them. Without it, each service procedure waiting on a transfer would build its own loop and could leave out the stop check. I'm adding waitFor on the form, which passes a fixed stop predicate based on m_run.stopRequested() together with the caller's done predicate and timeout. I'm also adding pauseFor for plain timed pauses, and an inline doEvents in the header for a single pump turn. Keeping the stop predicate inside the form means callers only say what they are waiting for. A zero timeout means no limit. The header documents this, and I assume waitUntil treats zero the same way, which I still need to check.

The test should show that Skip pressed partway through a wait actually ends it. A poller clicks tempStopBtn on its fifth turn while the service waits on a condition that never holds, with a ten-second limit. The wait must return Stopped rather than time out, at least five turns must have run, and TempStop must be cleared again once the number finishes.